The runtime's redirectable system calls live under the `testing_hooks` namespace, in a header named for testing. Yet product code calls through these pointers on every fatal error, tray popup, help request and window drag. The name suggests they exist only for tests, which misleads readers. They should be named as seams that are part of the runtime's normal design.

Today the fatal-error path in `FatalRunTimeError` formats the message. If `testing_hooks::fatal` is set, it clears `s.reportingFatal` and hands the message and code to that hook. Then it either calls `testing_hooks::fatalBox` or falls back to `MessageBoxA`. The same shape appears for `trackPopupMenu`, `winHelp` and `dragWindow` in other runtime files. These are real product seams, and the `testing_hooks` name misstates their role. I am renaming the namespace to `seams` and the header to `framework_seams.h`, and I am keeping every signature and default the same.

This is a pure rename. The behaviour must not change: a null pointer still means the real Win32 call, and `reset()`, `events()`, `windowHandle()` and `dropDownOf()` move along with the rest. Every include and every qualified use has to follow, in the runtime files and in the framework and out-of-memory tests. I still need to check the project for any other references, including build lists that name the header. No new test is needed. The existing tests that install `fatal`, `fatalBox` and `trackPopupMenu` and then reset them must keep passing unchanged.